The tuner keeps per-antenna tables of tunes for each frequency slot, but nothing connects them to operation. The operating frequency's stored tune, or the nearest stored one, should be applied to the tuner, and the present tune should be saved back to that bank's file.

Today the header exposes slot-level helpers: SearchBestTune, EsisteTuneValInTabRam, LoadTabAtu and SaveTabAtu, plus table read/write routines elsewhere. Nothing takes Works.Frequency, finds its slot, and turns a stored entry into TuneVal, or the reverse. The amplifier link needs a single call it can make under the tune-value lock, followed by sending the tune value. So the load returns a bool, and the caller only sends when TuneVal actually changed. If the exact slot is empty, I fall back to SearchBestTune within the segment's first and end bounds. I return false when nothing is found, or when C, L and mode already match the current tune. The MEMTUNE trace appears only on a real change.

The store direction decodes mode, L and C from TuneVal and writes them to the slot. It then rewrites the bank's file through SaveTabAtu, which is why the caller must pass the bank whose tables are in memory. Tests should cover three things. First, a neighbouring slot's tune is applied once and a second call is a no-op with no new trace. Second, the entry lands in the right slot. Third, the exact file line is written.